Several inspector source files each define their own file-local helpers with identical names and signatures: a translation shortcut called `ltr`, plus `setForeground` and `setVisibleIfChanged`. This works while every file is compiled on its own. It probably breaks when several of these files are compiled together as one translation unit, as in a unity or jumbo build, because the same-named helpers then collide. The goal is for the adjustment target banner and its sibling inspector files to build cleanly in that setup. Visible text, translation keys, colours and behaviour must stay exactly as they are.

In the adjustment target banner source, an anonymous namespace defines two small helpers. The first, `ltr(key, comment)`, wraps `L10n::tr` and converts the result to a `QString`. The second, `setForeground(w, colour)`, copies a widget's palette, sets `WindowText` and writes the palette back. The banner uses `ltr` for the return button label and tooltip, the footnote, the kicker and title strings, and the accessibility name in `apply`. It uses `setForeground` once, to dim the footnote.

The same pattern appears elsewhere. The global sliders section, the auto tone buttons and the LUT section each carry a byte-identical `ltr`. The masks launcher has its own `setForeground`, and the sliders file has a `setVisibleIfChanged`. An anonymous namespace only limits a name to its translation unit. If the build system concatenates these `.cpp` files into one unit, which is probably how a unity build would do it, the anonymous namespaces merge and the second definition of `ltr` or `setForeground` becomes a redefinition error. So the problem is the build, not the runtime.

The code suggests a few ways to fix this. I could move one `ltr` into a shared header and delete the copies. That is arguably tidier, but it adds a new include dependency to every one of these files and changes more than the collision needs. I could exclude these files from unity batching, but that only hides the problem and the next file with a `ltr` hits it again. I could wrap each file's helpers in a named nested namespace, but renaming is simpler and reads just as clearly. So in the banner file I give each helper a file-specific name, `bannerTr` and `setBannerForeground`, and the other files get matching prefixes for the same reason. The bodies stay as they are. Only the names and their call sites change.

Nothing about behaviour should move. Every key and comment string passed to the translator stays the same, so translation lookups and any extraction tooling keyed on those literals still match. The longer names push a few calls past the line limit, so the formatter rewraps the return button construction and the footnote `setText`. That is whitespace only. Helpers that already have distinct names, like `setTextColour` in the LUT file and `setEnabledIfChanged` in the sliders file, I leave alone for now. `setEnabledIfChanged` may still need a look if another file defines the same name.

I also need to catch every remaining use. Any leftover `ltr(` or `setForeground(` in the banner file would become a compile error against the old name, so the compiler enforces completeness within each file. Across files, I still need to grep for other anonymous-namespace definitions of `ltr`, `setForeground` or `setVisibleIfChanged` in the inspector sources. Any I miss would collide again when batched with these.

For testing, the key check is a build with these inspector sources merged into a single unit, which must compile without redefinition errors. Beyond that, the existing banner behaviour should stay pinned down. In global mode the kicker reads "These sliders apply to", the title reads "the whole image", the return button is hidden and the footnote is dimmed. In mask mode the kicker reads "These sliders apply only to", the title is the mask label and the return button is visible and clears the selected mask. The accessibility name should also still switch between the two mask and whole-image strings.